When a stream load refuses an ownership arc because it would close a loop, the error names the loop's members. While every object has one owner, it walks the first owners from `owner` up to `owned`. Once an object has two owners, it names only the two objects the closing edge joins. The members in between are left out. Users need the whole loop named, and which members are named must not depend on which listing happened to close the loop.

When an object has more than one owner, RefuseLoop in CStream has no chain of single first owners to follow. Its comment says it then names only the two objects the closing edge joins. The ownership graph already records every accepted arc as a node's linked list of arcs, so the loop is there to be read: a path from `owned` back to `owner`. What is missing is a way to recover that path. The graph's existing searches work with marks and levels and only say whether a node is met; they keep no predecessors. I'll add a breadth-first search that reuses the mark scheme through NextMark. It keeps a vector recording which node each node was reached from, and walks that back from `to` and reverses it. Breadth-first gives a shortest path, and taking arcs in the order they were added keeps the answer deterministic. Using `kNoArc` as the "no predecessor" sentinel is a little odd, but it stops the walk at `from`. The search counts its steps in `work_`.

In the loader, graph indices are offset by one, with zero meaning no graph node, so I map graph nodes to record places and skip the path's two ends, which are listed already. Graph nodes with no record are never named. Tests should cover a chain, the case where `from` equals `to`, an unreachable target, the shortest of two routes, and a path through a node with two owners.